When sheets are laid out, photos decoded ahead of the run can fill the whole memory budget before the next sheet gets its share. The sheet then waits until the writer is idle and takes its room anyway, so the run stalls behind the writer or goes over the budget. Photos decoded further ahead can also take room before the photo the run actually needs. The sheet should always get its room first, photos ahead should get only what is left, and room should be handed out in list order so the needed photo is never crowded out.

Today SheetState only touches the budget when the first photo of a sheet is placed. It calls Acquire for sheetBytes with a force condition of !saver.Busy(), allocates the sheet, and records bytes. Drop releases only when a sheet exists. Meanwhile PhotoAhead workers call Acquire for each photo they decode. Nothing orders these requests, so the readers usually win. The sheet then either blocks until the saver finishes or is forced in over the limit. Separately, workers decoding different indices race each other for room. A photo several places ahead can take the bytes the awaited photo needed, and that photo is then only decoded because it is forced.

My plan is to hold the first sheet's room from the start of LayoutSheets with an unconditional Acquire, and to track it in a held field that Drop always releases, whether or not a sheet was allocated. saveSheet hands held to saver.Submit. Acquiring the next sheet right away there would be wrong: it would block the run behind the writer, and after the final sheet it would wait for room that is never used. So saveSheet only asks the budget, through a new KeepFree, to keep sheetBytes free. Ordinary Acquire then counts m_kept against the limit, and the new sheet takes its room with AcquireFirst. AcquireFirst ignores the kept amount, clears it and wakes waiters. The force condition !saver.Busy() stays, and AcquireFirst runs only when held is zero, meaning the sheet's room was already handed to the writer.

For ordering, Decode gets a turn. Each worker waits until m_granted equals its index, and advances m_granted once its budget request is granted, or in the destructor on any early exit. Non-regular paths still take their turn with zero bytes, so later indices are not stuck behind them. A stopped run makes the wait return nullptr. If AllocSheet fails, the held room is released by Drop when the state goes out of scope, so the separate Release is no longer needed. m_kept is left set after the last sheet, which is harmless because the budget is local to the run.

A test should use a small budget with large photos and check several things. A sheet must never wait on decoders. Budget use must stay within the limit except for forced grants. Grants must go out in index order, including around unreadable files. Stopping the run must unblock every worker waiting for its turn. A failed sheet allocation must leave the budget's used count back at zero.